The repeated-rounds test never exercises setting uniforms by name. It runs the shader and program lifecycle, the array upload, the one-call build with its mat4, and the render target, but it never sets a float or an array slice by name on a program that is not in use, and never asks whether a named uniform exists. Leaks or drift in those paths would go unnoticed. Each round should cover them and produce stable results from round to round.

Today each round builds a program in one call, uploads a mat4, reads element 0 back, resets the current program with glUseProgramObjectARB(0), and deletes the built program. The by-name uniform calls SetUniform1f, SetUniformArray and HasUniform are never reached, so the round comparison and the final memory comparison say nothing about them. The point right after the program is unbound and before glDeleteObjectARB is where I'll add them. It is the case I care about most: setting a uniform on a program that is not current, which probably means the implementation has to bind it briefly or use some other route. I'll set "level" to 3.0, write two elements of the palette starting at "palette[254]", ask HasUniform about "palette[255]", and read "level" back through glGetUniformLocationARB and glGetUniformfvARB. Reading back is what shows the value really landed. I'm assuming the built program declares "level" and a 256-entry "palette"; that still needs checking against its source.

A count of 2 starting at 254 ends exactly at index 255. That bounds case is worth covering, and HasUniform on the last element checks that indexed names resolve. Passing 3.0 needs a real Argument helper next to integer and text, built on Value::ofReal. The header comment also has to describe the new step. Because the results string gains "has" and "level", every round must match the first and the memory must stay flat.